Tests of the mapping table cannot control its hash secret. Every table draws a fresh random secret, so a test cannot set up names whose hashes collide, and the chaining of colliding names goes untested. Tests need a way to build a table whose secret is the same each time, while normal use keeps a random secret.

Today the maptable constructor reads a seed from getrandom with GRND_NONBLOCK, or from the steady clock if that fails. It then fills each secret multiplier with splitmix of that seed, ORed with 1 so no multiplier is even. The seed exists only inside the constructor, so no caller can repeat it. I will move the seed-drawing into a local randomseed helper. A new explicit maptable(std::uint64_t seed) constructor does the multiplier fill, and the default constructor delegates to it with randomseed(). Making the seed constructor explicit keeps a stray integer from turning into a table.

In the same pass, add works out each record's hash itself. It reuses the previous record's hash when the name has the same address as the last record's name, so addmodules no longer passes a hash in. sameaddress therefore moves out of this file into the class as a static. Other renames, such as chained becoming nextof, are probably worth checking at each call site. A test should pin down that two tables built with the same seed give equal hash values, and that names forced into collision still chain in load order.